When there is no member service, the app has no notion of several children sharing one computer. Every child lands on the screen left last time, and all of them write into one notebook, so one child's progress mixes with another's. The app should let a family keep several children locally. At start it should ask who is working when there are two or more, or invite adding the first one, unless the parents chose to go on without a child. Each child must see only their own work, and a parents' space must be reachable.

Today the root route always mounts ReopenLastScreen, and Loaded builds everything in one scope: contenu, foyer, the carnet, the tutor and reading providers, then the router. The carnet is provided once from the host with no notion of whose it is, and an effect calls carnet.follow_member(foyer.eleve_courant()) whenever the current pupil changes. For a member-service pupil that pull makes sense. For pupils kept on this computer there is nothing to pull, and because the same notebook stays mounted, switching children would leave the previous child's work on screen.

The cause is that per-child state lives in the same scope as the content. My plan is to split Loaded. The outer part provides contenu and foyer. An inner EspaceEleve takes the current pupil and provides the carnet with provide_carnet(*host, pupil), plus the tutor, reading and router. I wrap it in keyed(pupil.value_or(""), ...), so a change of local pupil unmounts and remounts the whole child space. I considered keeping one carnet and reloading it on each pupil change, the way follow_member already works. Remounting is simpler and leaves no leftover signals. Only local pupils key the space. For a member service I pass nullopt so the key stays constant, since those pupils share the notebook exchanged with the service and follow_member still does the work. That follow effect now calls follow_member only when foyer.local.get() is false.

The start screen needs a decision. ToStart replaces Racine's component. It shows the chooser when the foyer is local and a state folder exists (host->roaming_dir). Without that folder nothing could be kept, so asking is pointless. It also requires either two or more pupils, or none with sans_enfant not set. A single pupil is current by itself, because eleve_courant now returns the lone pupil, so no choice is needed. The redirect uses nav.replace in an effect, so back does not return to an empty root. While it redirects the component renders empty(); otherwise it falls back to ReopenLastScreen as before. I read local and sans_enfant with peek() on purpose. Adding a pupil from the chooser must not make ToStart re-evaluate and bounce around. The count still comes from eleves(), which probably subscribes. That needs a look, but only the first render matters much here.

Beyond this, I need new routes "/eleves" and "/parents" registered before the catch-all Introuvable, so they are not swallowed. screen_of maps them to ChoixEleve and EspaceParents. The Route variant gains the two alternatives, and the headers for those screens get included. Coquille gains PuceEleve ahead of the outlet, so the current child is visible on every screen. The Hall links to the parents' space.

Edge cases. Removing the selected pupil clears the selection, and eleve_courant then names nobody unless exactly one remains, which changes the key and remounts. A stale selection of a deleted child must not key a notebook. With a member service, pupils are pending at first, so local is false and the key is "". The outer Loaded reads foyer.local.get() and eleve_courant() in its own render, so it re-renders when either changes. That is intended, and the keyed child only remounts if the key differs.

Tests should pin down the following. With two local pupils, or none and no sans-enfant flag, the root replaces to /eleves. With one pupil, or sans-enfant, or no roaming dir, the last screen reopens. Switching pupils gives each their own notebook contents. A member-service session still pulls the carnet and is not remounted per pupil.